The stamp fields of a document (Code, Billman, BillTime, Checkman, CheckTime) are filled into report variables by a helper private to one window file, while other bill windows repeat the same fields by hand. The quality bill prints with none of them. Every bill window should print these stamp variables the same way, from one shared place.

In this file a static helper, stampVariables, takes a TRep and an RDocStamp and adds Code, Billman and Checkman as given. BillTime and CheckTime go through DateTimeText. TPayBillFrm::printHeld and TShldoutBillFrm::printHeld call it. TBuyBillFrm builds the same five entries inline in its own vars array. TbuQualiBillFrm::printHeld only prints its data set and adds no header or stamp variables. Because the helper is file-local, the other windows either copy it or go without it.

I'll move the function, unchanged, next to TProjRep in the report printing unit as AddStampVariables. I'll declare it in that header with a forward-declared RDocStamp, so the header does not need DocRecord.h. Here the two call sites switch to the new name, and the buy and quality windows call it too. The variable names and formatting must stay exactly as they are, since existing templates refer to them. A check should confirm that a pay or shldout print still yields the same five variables with the same date-time text. The quality bill should now expose them as well.